The size of each declared-pair chunk in GCoptimizationGeneralGraph is computed by the same shift-and-cap expression in two places: where a chunk is allocated and where the pairs are walked. If the two ever disagree, the walk reads past a chunk or skips pairs. The size rule should live in one place.

Right now newPairChunk computes a shift of 10 plus the chunk index, caps it at kMaxChunkShift (20), and allocates 2^shift pairs. forEachPair rebuilds the same expression inline to find the end of every full chunk, and uses m_pair_free only for the last chunk. The two copies match today, but nothing ties them together. Editing one and not the other would make forEachPair read past a chunk or skip pairs, though no pair would be copied and only one chunk would still be partly used. I'll replace the constant with a small static helper in the class that takes the chunk index k and returns 1 shifted by 10 + k for k below 10, else by 20. That is the same as the old cap, since 10 + k < 20 exactly when k < 10, and at k = 10 both give 2^20. Both call sites then use the helper.

A named helper beats keeping the constant and sharing a shift variable. Callers want a size, not a shift, and a single function fixes both the growth and the cap. It is static and takes no state, so forEachPair can stay const. A test should pin down that forEachPair visits every declared pair exactly once, in order, when the pairs span several chunks and the last chunk is only partly filled, for example just past 1024 + 2048 pairs. I'll also note on the LinkedBlockList include that the header is part of the library's interface and that packing follows its order.